When someone types a very large width or height and tries to save or copy the gradient, the error they get is misleading. The size has already been turned into a float by then, so a typed 99999999 is reported as 100000000. The export should instead refuse such a size before it starts, and name the size exactly as the user typed it. That refusal should appear in the same "GDI Error" message box that export failures already use, so it looks and reads like every other export failure.

Today this file has a private helper, `ShowFailure`, inside the anonymous namespace. It builds a critical `QMessageBox` titled "GDI Error" from `status.MessageText()`, adds the reason when `status.reason` is not empty, and runs it modally. `ExportToFile`, `CopyToClipboard` and the `std::bad_alloc` handler in `ExportGradient` call it. Nothing outside this file can reach it.

The new size check cannot sit inside `ExportGradient`, because that function only receives `GradientParams`. By then `ReadExportParams` has already turned the typed text into floats, and the typed digits are lost. The check has to run in the main window, where the form's text fields are still available, before `ExportGradient` is called. That caller needs the same dialog. I could build a second `QMessageBox` in the main window, but then two copies of the title, icon and reason layout would drift apart. So I am making this helper public under a clearer name, `ShowExportFailure`, and declaring it in the header next to `ExportGradient`. The header then needs `EncodeStatus.h`, because the declaration takes an `EncodeStatus`.

Within this file I close the anonymous namespace just before the function and reopen it right after. Doing it that way means `kProgressDelayMs`, `BusyCursor` and the other helpers stay internal. All the existing call sites switch to the new name. The only other edits are line wrapping where the longer name pushes arguments onto new lines. Behaviour in `ExportToFile` is unchanged: a `kGdipAborted` status still produces no box, so a user cancel stays silent.

A test should confirm that the box still shows the status message text with the reason beneath it, and shows no reason when the reason is empty. It should also check that a cancelled export raises no box. On the new path, an oversized typed size should produce this same box naming the typed values. It should do so without reaching the file dialog or the clipboard, and therefore without any render.